The action dialogs have no pictures of their own drawn in the program's picture style. Each action (standard scan, advance scan, imaging a CD/DVD, a disk or a volume, and others) needs a picture that tells it apart at a glance. The two scans in particular should show what the magnifier sees: one quick sweep for the standard scan, every sector examined for the advance scan.

Today the shape header offers a Magnifier that draws a handle, glass, rim and glint with nothing inside the lens. So the two scan pictures would be identical magnifiers over a drive. I could draw the scan marks on top after the call, but then they would cover the rim and glint, or spill past the glass. Instead, Magnifier takes an optional callback, a LensView. It receives the painter and the lens rectangle, is clipped to the inner circle, and runs after the glass fill but before the rim and glint. Because the callback defaults to empty, existing callers keep the plain glass. The painter is saved and restored around the callback so its clip and pen settings do not leak out.

For the advance scan, I add a SectorGrid shape: columns by rows of small cells separated by a gap equal to the kit's line weight. Cells whose index is in `lit` are filled green and the rest steel. At 40 px inside a lens the lines need to be thin, so the caller passes a 1 px kit. A test should check that cells stay inside `r` and that only the listed indices are coloured green.